The SQLite job store and the PostgreSQL job store each carry their own copy of the same queueing logic. Recording a finished job, recording a schedule, answering "when did this module's job last succeed", and mapping an owner index to a module name are written twice, with the same locks, queue and maps declared twice. The two copies have already started to drift in comments and layout, and any fix has to be made in both. This should live once, in the shared base of the two stores, with unchanged behaviour for the poll loop and the job workers.

Both JobStore and PgJobStore derive from JobTables. Each declares its own mutex_, wake_ condition variable, items_ deque, lastOk_ map, names_ map, finishing_ flag and modules_ pointer. Each has its own Scheduled struct and Item variant, and each implements jobDone, scheduled, lastSuccess and setNames. The bodies match. jobDone records ended in lastOk_ when the outcome is Ok, remembers the owner index's name, queues the report and notifies. scheduled resolves the name from the registry, falls back to names_, and drops the schedule if no name is known. lastSuccess looks up lastOk_ under the lock. The only real differences between the stores are how they open, how their writer thread writes rows, and how they count failures.

I'll make the base the owner of the shared part. JobTables gets the concrete setNames, jobDone, scheduled and lastSuccess, and those become JobTables members. The SQLite versions already carry the comment saying scheduled runs on the loop thread that owns the registry. The PG copies get deleted. The queue state goes into a protected section, because each store's writer() and finish() still lock mutex_, wait on wake_, drain items_ and set finishing_. names_ and modules_ are only touched by the base's methods, so they become private. I'm leaving the class name and its role as the sink the loop talks to alone.

Another option is a template mixin, or a separate queue object each store holds. Either would keep JobTables a pure interface. But the stores are already a two-member family under one base, and a stateful base is the smallest move. error, failedWrites and finish stay virtual because they really differ. One thing to watch: the writer threads start in the derived constructors and join in finish or the destructor, after the base members exist and before they die. So moving the state into the base doesn't change lifetimes. I still need to check that both destructors join before returning.

The headers also need mutex, condition_variable, deque, map, variant and optional where JobTables is declared, since the derived headers may have been the ones pulling them in. The SQLite header's redundant failedWrites comment goes away. A test should drive both stores through the base pointer. It should check three things: lastSuccess returns the ended time of an Ok report and nothing for a failed one; a schedule for an unknown index with no registry set is dropped; and a schedule resolves through setNames or through an earlier report's name and ends up written.